The template import dialog accepts only one file, and it replaces a library file of the same name without asking. It should accept several files at once. Before anything is replaced, it should name every library file that would be overwritten and let the user keep those files, replace them, or cancel. Keeping should be the default, so pressing Enter never replaces a file. Look-alike name checks should also ignore letter case, because the library treats names that differ only in case as one file. A name that reads as another file's apart from case must be refused, and the refusal message should name the invisible characters.

Today StageImport picks its target by first checking TFolderNames::Exact and then falling back to ByKey, which is keyed by FileNameKey. So a case twin of an existing file quietly replaces that file. The look-alike check in TFolderNames builds its TNameLookAlikes without a key, so it compares names with case intact. A name like "A\u200BB.xlsx" next to "ab.xlsx" therefore passes, although the library would treat it as the same file. The trNameReadsAs branch of FaultText calls NameProblem without a key as well, so its explanation cannot say "letter case aside". I will give LookAlikes the FileNameKey fold and pass &FileNameKey into NameProblem in FaultText, so the refusal and its wording agree with how files are matched.

For the keep-or-replace question, the dialog needs to know, before it imports anything, which library file each chosen path would land on. I want a const query that takes the source paths and returns, for each one, the library name it would replace, or an empty string. It has to resolve names the same way StageImport does: ImportName first, then an exact match, then ByKey. If I kept a second rule here, it could drift from StageImport. A name that ImportName refuses gives an empty entry, because the import itself will report that refusal. A source that is already the library file, checked with fs::equivalent, counts as no replacement. Its error_code overload avoids throwing when the target is missing.

Tests should pin down that the case-folded look-alikes ("A\u200BB", "a\u00ADB", "A\u2800b" against "ab.xlsx") are refused by both single and batch import, with the exact FaultText wording, and that the folder stays unchanged. They should also check that a plain case twin still replaces the file, and that a rename to a look-alike is refused only when the file is of the same kind.